The JPEG XL plugin reads animations, but it hands the host every frame as a full, composed canvas. A large canvas where only a little changes per frame therefore costs a whole canvas of host memory for every frame. Saving is worse: an animated document is written as a single picture, so the other frames, their delays and the loop count are lost. The wanted behaviour has two parts. Loading should give the host only what changed after the first frame and should carry the loop count. Saving an animation of several frames should write every frame, keeping its delay and the markup's loop count, even when the frames differ in size.

Today the decoder asks the host for a full frame through request_frame for each frame that libjxl composes. It writes the duration into mode2, and at JXL_DEC_FULL_IMAGE it only counts frames, delivering the metadata on the first one. So each later frame costs a full canvas on the host side. On the save side, save_image always calls select_picture and then encode, which builds one JxlEncoder with one AddImageFrame. For an animation document, everything after the picture it selects is dropped.

For loading, I want the first frame to stay as it is: requested from the host and filled in place, then remembered through the shared ChangedFrames kit helper with keep_first. I don't want later frames going to the host whole. I'll give libjxl a buffer of my own, m_composed, as the image-out target. At the end of each frame I hand that buffer to m_changes.deliver, which should send the host only the changed box. I will check the kit helper's exact contract, but the tests expect boxes such as {11,7,1,1}, and {0,0,1,1} for an unchanged frame. Growing m_composed can fail. In that case I catch bad_alloc and fall back to the old path of requesting a full frame, with m_composed cleared, and end_frame then skips delivery. This keeps a memory-starved load working rather than failing it. The HEIF plugin's AVIF sequence loader is being built on the same helper, so the two stay alike. The file comment also promises the loop count in the markup, which probably comes from the helper or deliver_metadata. I need to confirm that rather than assume it.

For saving, the existing encode mixes settings, basic info, colour, EXIF and output draining into one function. I'll split it into save_settings, basic_info_for, start_file, take_output and finish_file. Then single-picture encode and a new encode_animation can share them, instead of a near-duplicate second encoder path. take_output now appends at a `used` offset and grows the buffer itself, so output can be drained after each frame. That keeps the encoder holding at most about two frames of pixels and does not queue the whole animation. The last frame must not be drained before CloseInput, because libjxl only marks a frame as the last one if it codes it after the input closes.

The animation save walks the frames twice through select_frame_at. The first pass finds the largest width and height, any transparency, and whether the sizes differ. It also reads the settings, the ICC/EXIF data and markup_plays from frame 0. The limits kMaxSide and kMaxPixels are checked against that canvas. Each frame is then centred on a cleared canvas by place_frame. If any size differs, alpha is forced on, because the border around a smaller frame has to be transparent. The host's alpha is inverted (255 minus the top byte), as elsewhere. Ticks are 1000 per second, so the duration is mode2 in milliseconds. A frame with no delay gets kDefaultDelayMs, 100, to match the other animation formats. The save is always 8-bit colour with no greyscale, and deep pictures are not used here. The save_image branch applies only when doc_kind is kDocFrameAnimation and there is more than one frame. A single-frame animation still goes through the old path.

The tests should pin down several things. Twenty frames of mixed sizes should round-trip losslessly with every delay, with frame 5 getting the 100 ms default. Plays should be kept at 5 and default to 0. Frames should come back centred, and they should match djxl → APNG → FFmpeg output when those tools are present. A separate test should check that later frames arrive as exact change boxes while the final pixels are still correct. The conformance set also gains frame_sets = 2.